Pressing Enter or Esc in a dialog does nothing unless a push button happens to have the focus. Each form should be able to mark one button as its default, answering Enter, and one as its cancel button, answering Esc, wherever the focus is in the form. The customize dialog's Close button should answer both keys, as users expect of dialogs.

Today TPushButton knows only its modal result and whether it has the focus. Its paint draws the dark outer frame only when Focused(). Enter and Esc reach the form's HandleDialogKey, which handles Tab and nothing a button could claim, so a dialog cannot be confirmed or dismissed from the keyboard. I am adding Default and Cancel properties to the button. The form offers Enter or Esc to its windowed controls through CM_DIALOGKEY, and a button claims the key only if it is marked for it, Showing and Enabled. The button answers by running Click and setting Result to 1.

Only SetDefault needs to Invalidate, because the default button now also wears the dark frame. The cancel flag has no look of its own, so SetCancel can stay inline. The form's walk must skip nested forms so their buttons stay theirs. It must also leave Ctrl and Alt combinations alone. A control that uses Enter or Esc itself should probably keep the key, which still needs a look at how WantsKey interacts with the form's key handling. The customize dialog marks its Close button both default and cancel. A test should pin down that Enter and Esc press the marked buttons with the focus elsewhere, and that a disabled or hidden button does not take the key.